The "Добавить РЛС" dialog still writes to the world directly, through a helper that returns a count of radars added. The other forms are moving to a common path where user actions go through one change-applying entry point. This dialog should do the same, so that adding a single radar or a complex follows the same route as every other edit. It should also still signal `radarsAdded` only when something was actually added.

Today `TForm2::Button1Click` reads the two combo boxes and calls `addRadars(world_, single, complex, checked)`, passing -1 for whichever choice is unused. It then emits `radarsAdded` if the returned `int32_t` is above zero. The world header is also moving from `sim/world.h` to `world/world.h`. The panel, `TForm1` and `TForm3` now hold a `perform` callable built from `applyDirectly(world)` and send described changes through it. I'll give `TForm2` the same member, initialised in the constructor before `world_`. I'm assuming the header declares it before `world_`, so that needs a check to avoid a reorder warning.

The two branches become `change::addComplex(complex - 1, checked)` and `change::addRadar(single - 1, checked)`. This drops the -1 sentinel pair, because each change names what it adds. `perform` returns a bool, so `added` becomes a bool. The complex choice still wins over the single one, and nothing happens when both combo boxes are at index 0. A test should check that `radarsAdded` fires after a successful add of either kind and stays silent when nothing is chosen or nothing gets added. It should also check that the index offset of one is kept.